The codesign/spctl test is long-winded and repeats itself. Every tampering row spells out a verify exit code that its message list already implies, and it repeats the word "rejected" where that is the only expected answer. Setting permission bits takes three different forms. Some rows and one separate test overlap with other checks. Signing helpers print failures that the test never acts on. I want the same behaviour pinned down in a shorter, more uniform table that is easier to read and extend. It should keep working with the project's current file-descriptor wrapper.

Right now `forgeSeal` opens the bundle through `UniqueFd` from "Files.h" and keeps the scanned `BundleTree` in a local. It declares a `jobs` vector it never uses. It builds each manifest entry by changing the kind, the executable flag and the digest one at a time. It also keeps the key pair in a local only to take its secret key. I mean to move the descriptor to `posix::FileDescriptor` from "posix/FileDescriptor.h", since that wrapper is what the tests should use. The scan can go straight into the range-for, the file entry can be built in one aggregate with `(node.mode & 0111) != 0`, and the unused vector can go. I also plan to drop the `mkpath` before the writes. That only works if `TestFiles::write` creates missing parent folders, which I still need to confirm before I rely on it.

The tampering table is the main problem. Every row carries a `verifyExit` that is 1 whenever messages are expected and 0 when they are not, so the column repeats what the message list already says. I will drop it and have `tampering` compare against `verifyMessages.isEmpty() ? 0 : 1`. In the same way, almost every rejecting row passes "rejected" as the spctl text. An empty string can stand for that, and the check can substitute "rejected" when it is empty. The rows that name a reason still need their own text: "not issued by a trusted root" and "origin=Other Labs (OTHERTEAM1)". A comment above the data function will explain both conventions. A small lambda for the Resources path removes most of the repeated path strings.

Permission changes currently come in three forms: `QFile::setPermissions` with owner read/write, and raw `::chmod` with `QFile::encodeName` written out inline. I will add one helper in the anonymous namespace that wraps `chmod`. The executable-bit rows will then use 0644 instead of the owner-only 0600. That still clears all execute bits, which is the only thing those rows care about. The manifest-edited row must keep the mode change, or the edited "-" entry would not match the file and the failure would come from the mode instead of the signature.

Some things go. `trustedRoot` and `otherRoot` are only used in `initTestCase`, so they become locals. `freshSignedBundle` and the display-spoof test each handle a failed signing, one with a `qWarning` and one with a bare `QVERIFY` on the exit code. Any failed signing in `freshSignedBundle` would already show up in `tampering` at `QCOMPARE(verify(app).exitCode, 0)`, so I drop the warning there, and the spoof test will use `QCOMPARE` so the exit code is printed on failure. `verify` and `assess` become const. I am also removing the "sealed link leaving by .." row, because the chain row already covers a sealed link that escapes after a forged reseal. The `strictnessIsOptional` test goes as well. I should be honest that this loses one thing the table does not pin down: that plain `--verify` without `--strict` still accepts a set-user-id executable. I need to decide whether that matters or whether some other test covers it.

The edge cases to keep in mind are small. The lambdas that call `resources` capture by value, and the ones that call `forgeSeal` with `identity` also capture `this`, so I write `[=, this]`. The untampered row must still produce an empty message list, so that verification is expected to pass.

Finally, the existing data rows are the tests. Each row should still produce the same verify exit and messages and the same spctl exit and text as before. The only differences are the rows I remove on purpose, and running the suite should confirm that.